Converting file metadata to Python dictionaries is slow and uses a lot of memory. A file with many row groups produces tens of thousands of these small dictionaries, and every one of them carries its own key table. I want every kind of metadata dictionary to be cheaper to build, copy and free, and to use less memory. Their keys, key order and values must not change.

Today the header's Constants struct holds one `statistics_template`: a plain dict with the five statistics keys set to None. `_statistics_to_dict` copies it, or copies the previous dictionary. The other converters, such as `logical_to_dict` and `_schema_to_dict`, start from `_PyDict_NewPresized` or `PyDict_New` and insert every key. That costs an insertion per key. Worse, each dictionary owns a full key table, and a copy of a plain dict duplicates that table. If the source is instead the attribute dictionary of an instance of a class of its own, it is a split-table dict, and its copies share the class's key table and hold only their values. The engineer's own estimate is about a third less memory for five keys, plus cheaper copying and freeing.

So I replace `statistics_template` with a `MetadataTemplates` struct. It has one field per kind: file, schema, logical, row_group, statistics, row_group_metadata, column and zone_map. An X-macro lists the kinds so that other code can walk them. Each template is built from the last of 32 instances, so that the shared table's spare room has shrunk. Building a template runs Python code, so it has to happen after the other constants exist and with no exception set. Cleanup must now release every template; that still needs a look. Tests should check the exact keys and order of each kind, and check that changing one copy never leaks into another copy or into the template.